The English text set has no wording for the axial and radial intensity screens. The axial screen is now being plugged into the program, so in English it would draw blank buttons, labels, titles and plot captions. The English set needs every caption those screens display, worded for English and laid out the way the drawing code expects, just as the Russian set provides them.

Today `EnglishTexts()` fills only the title, year and author fields, then calls `ReadDeployerTexts`. `TextSet` is gaining a block of fields for the two screens: the Start button's three captions and Reset, prefixes and units for wavelength, aperture radius and screen distance, axis and plane labels, the zone count prefix, the sum formula line, the `sum_sign_nearer` flag, and the titles and captions for both plots. The Russian set fills all of them, so I fill the same fields in English, in the same order, except two second lines that English does not need. Doing it here keeps the screen code language-neutral: it only reads `*app.texts`.

The English wording is shorter in places. The axial plot caption fits on one line, so I leave `axial_plot_caption_2` empty. The radial heading is also one line, so `radial_plot_heading_2` stays empty, while `radial_plot_caption_2` is needed. `sum_sign_nearer` stays false, so the Sigma sits 13 margin units in rather than 10. The sum caption mixes scripts: its "Е" and first "С" are Cyrillic, and I note that in a comment so nobody "fixes" them into Latin. A test should check that every caption field the screens draw is non-empty in English, that the two second-line fields are empty, that the flag is false, and that the Cyrillic letters in `sum_caption` survive as written.